The shell smoke test runs on a virtual display, but it saves no pictures of the main window or of the tray panel. The screenshot helper only works with a widget inside the test process. People reviewing the test output should be able to see what the virtual screen showed. Those pictures should be written to the same screenshot folder, under the same naming, as the widget screenshots.

Today saveScreenshot takes a QWidget and does several things in one place. It works out the folder from VELMORANT_SCREENSHOT_DIR, with the compiled-in default as fallback, and creates that folder with mkpath. It then changes the widget's font and size, shows the widget, processes events, and saves widget.grab() to name plus ".png" in that folder. The smoke test gets its picture of the whole screen from the X server, as an image, so it has no widget to pass in. I'll move the folder and filename logic into a small helper in an anonymous namespace. Both overloads use it, so the environment variable and the ".png" naming stay in one place.

The new overload takes a const QImage and only saves it, with no font or resize handling. The widget overload keeps its font and size handling and its restore steps exactly as they are. The header needs a forward declaration of QImage and the new declaration. The .cpp needs to include QImage. If capture returns a null image, save simply fails. That is acceptable because these pictures are for people to look at and are never compared.